Several Layout operations can crash when game code frees the layout while the operation is still running. This covers laying out children, toggling clipping, changing the clipping type, setting the background image and changing its cap insets. Children's size hooks and the enter/exit callbacks of the stencil or the background slices may drop the last reference to the layout. The method then goes on writing to freed memory. Each of these operations should finish safely even if the layout is released during it.

Layout::doLayout hands itself to the layout manager, which resizes children. A child's size hook can be game code, and that code may remove the layout from its parent. If that drops the last reference, the object is destroyed. Then the write to `_doLayoutDirty` touches freed memory. setClippingEnabled is similar: with the STENCIL type it adds or removes the stencil node, and those enter/exit callbacks can release the layout before the method returns. setClippingType calls setClippingEnabled twice and writes `_clippingType` in between. setBackGroundImage may create the image and swap textures. setBackGroundImageCapInsets rebuilds the Scale9Sprite slices. Both can run exit callbacks on old slices while member fields are still being written.

The fix I want is to take a scoped strong reference to `this` at the top of each method, using the existing RefHold helper, so the object outlives the call. I'd rather do that than check for destruction after each callback, because the risky points are spread through every branch. In setClippingEnabled and doLayout the hold comes after the early-return checks, so the common no-op path costs nothing. setClippingType nests a hold inside setClippingEnabled, which is fine since the holds are counted. Tests should release the layout from inside a child's size hook during doLayout, and from a stencil exit callback during setClippingEnabled(false). They should then check that there is no use-after-free and that the layout is freed once the call returns. Other Layout methods that trigger callbacks probably still need a look.